Other parts of the sync engine cannot tell whether a folder at a given path was just renamed or moved there locally, with that rename still waiting to go up. They need to know, so that such a folder is not mistaken for something else before the server hears of the rename.

The up-task manager can already translate paths across pending folder renames with PathAfterFolderRenames and PathBeforeFolderRenames. It can also find a queued file add by MD5 with FileAddWithContent. But nothing answers the narrower question of whether a pending rename lands exactly on this path. Comparing PathBeforeFolderRenames(path) with path would also fire for every path beneath a renamed folder, so it is the wrong test. I will add IsFolderRenameTarget. Under m_queueLock it scans the same three queues FileAddWithContent walks, looking for a UP_OP_FOLDER_RENAME task whose m_sPath equals the path. I skip tasks whose m_sSrcPath equals the path as well, because those do not bring anything new to that place.

The rest is wiring. A new isLocalFolderRenameTarget goes in SyncEngineLinks. SyncLogic::InstallLinks forwards it, returning false when there is no m_pUpTaskManager. The inert links installed in EndThreads also answer false. Callers still need a look. A test should check that after queuing a rename of A to B, B is reported, while A and paths under B are not.